When a scheme drawing cannot be loaded, clicking the Schemes tab, or picking a scheme in the list, stops partway. The error box appears, but the tab strip, image transparency, list visibility and focus are left half switched. The Articles tab has the same problem when showing the first article fails. The error should still be reported, but only after the switch has finished, so the screen is always in a consistent state for the section the user chose.

Right now ImageSchemeHClick calls ShowSchemeStart in the middle of its work. If that throws because a drawing can't be loaded, nothing after it runs. Image transparency isn't set, SelectTab(Tab::Schemes) never happens, Video isn't hidden, and SchemeListBox is never shown, selected or focused. The comment above the handler even documents this as intended behaviour. ImageArticlesHClick has the same shape around ArticlesListBoxListBoxClick, which is followed only by FocusAndStepBack. SchemeClick in the scheme view stops before it reorders the tab images.

I don't want to swallow the error, and I don't want to move the risky call to the end, because the later steps belong after the drawing is set up. Instead I capture whatever the call raises as a std::exception_ptr, let the handler finish, then rethrow it so it still reaches the error box. A small shared helper next to ViewPaths runs a step and returns the captured exception, or null. It has to catch everything, since I can't be sure every load failure is a std::exception. I'm declaring it outside the ViewPaths namespace, because it isn't really about paths. All three handlers use the helper, and the misleading comment gets rewritten.

One edge case is an empty scheme catalogue: ShowSchemeStart doesn't throw there, so that path stays unchanged. A test should make a drawing fail to load, click the Schemes tab, and check three things: the error still propagates, the Schemes tab is selected, and SchemeListBox is visible at index 0 with focus. The same check applies to a failing first article and to SchemeClick's tab image order.